Optional views (Filter, DataRate and the others) do not reliably come back where the user left them. If a view is moved or resized and then closed, or if the program is closed with views open, the next open or the next session should restore that exact position and size, along with which views were showing. Right now the program also seems to think a view is still open for a moment after it is closed. Users arrange these windows carefully, so losing the layout is annoying.

Today createView gives each view to addView, which builds a ViewWindow with a null close callback. createView then sets Qt::WA_DeleteOnClose and connects QObject::destroyed to viewDestroyed. So the main window only learns that a view is gone when the object is actually destroyed, and that can probably happen after the close returns. Until then views_ still holds the subwindow. A toggle that closes DataRate can leave viewWindow(DataRate) non-null, and what gets written as ShowDataRateWindow and the saved placement depends on that timing.

I'll let addView take a std::function<void()> closed that is handed to the ViewWindow constructor. The header gets a default so other callers don't change. createView will pass a lambda calling viewDestroyed(view), so the view drops out of views_ as soon as its window closes, and the widget is deleted later. That beats keeping the destroyed hookup, because it ties the program's state to the close itself. I still need to check that ViewWindow saves its placement under its prefix when it closes. I'm also giving each subwindow an icon named after its prefix ("Text" maps to "Messages"), and the main window its own icon.

The test should move Filter only, and set DataRate's full geometry and then close it. It then checks the ini file: FilterLeft and FilterTop are written, FilterRight is absent, DataRateRight is 540, and the show flags are 1 and 0. A fresh window should restore Filter at (200,120), leave DataRate closed, and reopen DataRate at QRect(40,300,500,220).